The history report shows each day's usage, fatigue peak and breaks, but it leaves out the micro-pauses people take between breaks. Each day in the history should count the micro-pauses that were taken, and a day's details should say how many there were. Without this, that rest never appears in the record.

Right now `build` walks the stored breaks and files each one into its day through `index`, keyed by `calendar.dayKey`, as postponed, skipped or completed. It then tops up today from the live numbers. The store is gaining `microPausesTaken(from, to)`, which returns the start times of the taken micro-pauses in the same half-open range. So I can count those into each day the same way the breaks are counted. A start that falls outside the report's days finds no entry in `index` and is simply skipped. Keying by start time matches how breaks are bucketed. I will not try to fold today's unflushed micro-pauses into the count, because the recorder writes them when each one ends.

In `dayDetails`, I add a line only when `microPauses > 0`. Days without any keep the same text as before. I use `Texts::tr` with `%n` so the plural is handled properly. `Day` needs a `microPauses` field that starts at zero. A test should check that a pause just before `to` is counted on the right day, that one outside the range is ignored, and that the details line is missing when the count is zero.